The rewrite of the apartments register, like the clients and owners ones, carries its own copy of the loop that drops cancelled or empty records and joins the rest into lines. These copies can drift apart. One shared way of building those lines is wanted, with the output unchanged.

In registra_appartamento the rewrite walks records 1 to limite(n, k, capacita). It skips any record whose field 1 is "CANC" or empty and joins the remaining fields with kSep. The clients rewrite does the same thing with field 1, and the owners rewrite does it with field 0. Only the record width and the key field differ, so I will write one template over Campi<N>, next to limite in the shared header. It takes the table, the end index, the key field index and the separator, and returns the lines. That header then needs platform/text.h for plat::join.

Passing the key index as a parameter keeps the owners' field 0 correct instead of hard-coding 1. The apartments call must pass 1, keep the same limite bound, and still start at index 1. The helper should return the same vector, so scrivi_registro and carica_appartamenti need no changes. A test should rewrite a table that holds CANC, empty and normal records. It should check that only the normal ones come out, in order, joined exactly as before, for each of the three registers.